Several long help-page lines in this file, the ones about signing in, setting a release time and adding a booking to the calendar, no longer match what the project's code formatter produces. Other sources drift the same way. This makes formatting checks fail and adds noise to later reviews. The source should be laid out the way the formatter expects. The help text a user reads must stay exactly the same, word for word, line for line, so the help page and the tests that read it are unaffected.

HelpLines builds the help page as a QStringList, one QStringLiteral per displayed line. Three of those entries sit on a single source line that is too long for the formatter's current settings: the "登入" step, the indented note about filling in "放号时间", and the "加入日历" sentence. Running the formatter wants each of these split so the literal starts on its own continuation line inside the macro call. Other files show the same kind of reflow, such as the spacer width in ShowMessageBox, the upcoming column list and the valid check in the record code. So this is one formatting pass, not a fix for a single file.

The important constraint is that nothing visible changes. I keep each literal whole and only move it onto the next line after QStringLiteral(. I do not split the Chinese text into adjacent literals, and I do not alter the full-width punctuation or the leading spaces of the indented note. That way each list entry, and so each help line, stays byte-for-byte the same. Breaking a sentence into two concatenated literals would also fit the width, but it risks changing the text by accident and makes the strings harder to search. The leading spaces of the "知道放号时间的" line matter because they align it under its bullet, so I leave them exactly as they are.

The help text is checked elsewhere. A test reads mmoHelp's plain text and rejects English words, and a new test probably checks that every page, including help, renders its texts uncut at the default window size. Because the strings are unchanged, both should pass as before. The real check is that the formatter now reports no changes for this file.